Sorting a large grid is slower than it should be. Above the in-place threshold, the row sort copies each row's first-level key, including any text, and every tie on that level falls back to reading the rows. Grids sorted by two levels pay that cost on nearly every comparison. Adding a batch of child rows also copies and sorts the whole batch just to reject a row named twice. I want large sorts, especially on text and two-level keys, and bulk child insertion to do less work while giving the same results.

Today each row caches its sort keys as Common::CValue, with the first kInlineSortKeys inline and the rest in m_moreSortKeys. The keyed sort builds a KeyedRow holding a copy of the level-0 CValue, so text keys are duplicated per row. Any tie on level 0 goes through Before, which reads the rows. I will give the cache its own key type, CSortKey, from a new SortKey.h header. It keeps the GetType, IsEmpty and Compare that the comparator needs and adds Borrow, so KeyedRow can hold views of the first two levels (kKeyedLevels) without copying text. GetSortKey, EmptyKey and both key arrays change type together. The keyed lambda in CRowComparator::Sort switches from operator> to Compare. The keyed lambda only reaches Before when rows tie in both copied levels and more levels exist. Borrowed keys must not outlive the rows' caches during the sort, and that needs a check.

InsertChildren validates every child, then copies the span into a vector and sorts it to find duplicates. Parents are set only after insertion. I will move the checks into a private AdoptAll that sets m_parent as it goes, so a repeated row fails the existing m_parent test. On the first failure it resets the parents it already set. IsRoot currently asks m_container->GetRoot(), which dereferences the container. A kRoot state bit, set in the root constructor, answers it from the row alone, and AdoptAll calls IsRoot once per child. Parents are now set before InsertSortedChildren and the show path run. I still need to confirm that nothing there assumes the children are unparented.

Tests should cover several cases. A burst with a duplicate, a null, the row itself, the root, or a row from another container must be rejected, leaving every child with no parent. An empty burst must still succeed. Large sorts must match the small in-place sort for ties broken on level 1, for three or more levels, for mixed ascending and descending levels, and for text keys.